The "log every time, show the player once per text" way of reporting a bad catalogue index is private to the mod catalogue. Other catalogue code that runs every frame needs the same behaviour without copying it, so it should be shared catalogue support that any catalogue can use.

Right now the mod catalogue's ModId builds an "Incorrect index" text. It sends that text to show_debug_message on every call. It calls show_message only when the text is new to a file-local static std::set inside ShownMessages(), because the mod tree asks every frame and a pop-up each frame would be unbearable. Both builtins and the set live in that file, so another catalogue wanting the same rule would have to duplicate the set. With two sets, the same text could pop up once from each. I'm moving the set and the two GAME_BUILTIN declarations into catalogue_support. There I'll expose a ReportError(self, other, text) in catalogue_support.h, declared next to Price and Rounded, and have ModId call it.

The set stays a function-local static, so the initialisation order is not an issue. It is now one set for the whole run, shared by every caller. The mod catalogue drops its <set> include, and the support header gains <string>. Keying on the exact text matters: two different bad indices must each show once, and the same text must be logged again every time. A test should call the function twice with one text and once with another, then check for three debug messages and two message boxes.